The main window's menus and toolbar do nothing: File › Exit, the Cut/Copy/Paste items, the View toggles for the toolbar and status bar, the Help entries (contents, search, About) and the toolbar buttons can all be clicked with no effect. The window also looks wrong on systems without Arial. Its layout was measured for a small Arial-sized face, but it just takes the platform font at 8 points, so some download-section labels lose their trailing colon. Every command should do its job, and the labels should show in full without shifting any control's designed position.

Right now the constructor builds the menus and toolbar and wires the download buttons and proxy radio buttons, but no QAction is connected to anything. Items like mnuFileExit, mnuEditCut or mnuHelpAbout exist, and nothing answers their triggered signal. The font setup takes the widget's default family and only calls setPointSize(8). That gives a point size whose pixel height depends on the screen's DPI, in whatever sans face the platform picks. The control geometry, though, comes from twips divided by 15, which assumes a fixed pixel scale and Arial's glyph widths.

For the commands I give each item its own slot, named after the item (mnuFileExit_Click and so on), plus tbToolBar_ButtonClick for the toolbar. All the connections go in one private helper called from the constructor after the existing connects. Exit calls close(), so it goes through the same closeEvent path as the title-bar button. Cut, Copy and Paste hand off to shared edit routines, probably in an EditCommands header, and the toolbar passes the triggered action's data() string to a shared button handler. I still need to check that every toolbar action really carries its key in data().

The Help items call ShowHelp with the contents or partial-key mode, and About opens the about form modally. The two View items are checkable, and Qt flips the check before triggered fires, so each slot just sets the bar's visibility from isChecked(). It does not toggle it again. I need to confirm these actions are created checkable and start checked, or the first click hides a bar that is already visible.

For the font, a pixel size is the better fix than trying another point size. setPixelSize(11) fixes the text height no matter the DPI, so it stays in step with the twips-derived geometry. A family list of Liberation Sans, Arial, Nimbus Sans and DejaVu Sans puts Arial-metric faces first and falls back to a wider one. I'll add a short comment saying the layout is measured for that kind of face.

Even a metric-compatible face can be a pixel or two wider, and with DejaVu it will be. Moving fields or reflowing the form would break the designed geometry, so only the labels get to grow. For lblSpeicherort, lblDateiPrefix and lblReferer I compare sizeHint().width() with the current width. When the hint is larger, the label widens by the smaller of that shortfall and the gap up to twipsToPixels(3600), keeping one pixel clear of the field. That only works because this runs at the end of buildDownload, after the labels get their designed geometry. One edge case is a label whose right edge already sits inside that margin: the spare would be negative and the label would shrink. That shouldn't happen with the designed positions, but it's worth a look. lblProxy isn't in the loop, so I'll check it still fits.

The existing controls test compares the whole geometry with the twips rectangle, and that comparison now breaks. It should still pin position and height exactly, and width exactly for every non-label. For labels it should require the width to be at least the designed width and the right edge to stay below 240, the field column. Separately, the menu and toolbar tests should trigger the View items and check that the bars' visibility follows the check state.